The ColorGrid constructor takes its row and column clues by const reference and then copies both vectors into the grid. Callers that build clue vectors just to hand them over therefore pay for a second copy of every clue. This matters now that two searches run side by side and grids get built more often. The grid should be able to take ownership of clue vectors that callers no longer need, while callers that keep theirs still work.

Right now ColorGrid(const std::vector<LineClue>&, const std::vector<LineClue>&) copy-constructs m_rowClues and m_columnClues from its arguments. The rest of the constructor reads the parameters directly. It ORs each clue's colorMask into m_usedColors, and it walks columns[x].colorMask and rows[y].colorMask to fill columnsWith and rowsWith. A LineClue holds per-run lengths and colours, so copying a whole set of them is not free, and a caller with a temporary cannot avoid that copy.

I will take both vectors by value and move them into the members. A caller passing an rvalue then pays only for the moves, and a caller passing an lvalue pays one copy, the same as today. I prefer this to adding separate rvalue-reference overloads, because a single signature does the job. The header declaration has to change to match, and the comment about a grid of rows.size() x columns.size() cells still holds.

There is one trap. After the moves, `rows` and `columns` are moved-from, so the rest of the body must read m_rowClues and m_columnClues instead. That covers both usedColors loops and both colorMask walks. The member initializers are fine as they are, because m_width and m_height read columns.size() and rows.size() before the moves. Those members are probably declared ahead of the clue vectors, but I should check the declaration order in the header. Call sites should compile unchanged. Existing solver tests, including the new contradictory-clues case, should keep passing, which shows that the used colours and allowed colours are still computed from the right data.